The real-hosts test helper that runs the CLI's suggestion mode depends on POSIX-only calls. It makes its scratch folder with mkdtemp under a hard-coded /tmp, and it cleans up with rmdir and unistd.h. The test harness is also built for Windows, so this file does not compile there, and it would not find a usable temporary location there even if it did. The helper should build on every platform the harness targets. It should use the system's own temporary directory and still leave nothing behind afterwards.

Right now cli_suggestion fills a char buffer "/tmp/velnor-suggest-XXXXXX" and passes it to mkdtemp. It writes in.y4m into that folder, runs the program with its output sent to out and its messages to err, and reads the results back. Cleanup is three std::remove calls followed by rmdir. The rmdir call is what pulls in unistd.h (mkdtemp comes from stdlib.h and is POSIX only too), and that is where the Windows build breaks. The /tmp path is also a POSIX assumption.

I'll use std::filesystem instead. A small helper asks temp_directory_path for the base and returns an empty path if that lookup fails. It then builds a name from the same "velnor-suggest-" prefix plus a number from std::random_device, and relies on create_directory to tell a fresh folder from one that already exists. create_directory returns false without an error when the folder exists, so a name collision just moves on to the next attempt. I cap the loop at 100 tries so it can never spin forever. An empty path keeps the existing "no temporary folder" error, so callers see no difference. The base string now comes from folder.string(), and the file names are still joined with "/", which Windows accepts. For cleanup, remove_all with an ignored error_code replaces the per-file removes and rmdir. That also clears anything else the program might leave in the folder, and a failure there never turns into an exception.

The header now needs filesystem, random and system_error, and no longer needs unistd.h. The build probably needs a look too, in case an older toolchain wants a separate filesystem library linked. A test should confirm that a suggestion still comes back as before, and that the temporary folder is gone afterwards on both success and failure paths.